The batch tests are padded out with the ceremony of data-driven QTest: each small table of cases needs a separate `_data` function, `addColumn` and `newRow` calls, and a `QFETCH` per column. The scheduling tests' expected logs are spread over a dozen lines each. A reader has to jump between two functions to see what a case feeds in and what it expects. I want each of these tests compact and readable in one place, with every case still checked. A failure should still say which input broke where that matters, such as which file-system type was misjudged.

Today `queueOutcomes`, `fullPace`, `folderClaimsFollowTheCaseRule` and `fileSystemCase` each have a `_data` twin. The twin declares columns and rows, and the test body fetches them one by one. The columns cost more lines than the cases they carry. Some types have to be bent to fit a column. `folderCase` is stored as an int and cast back to `Qt::CaseSensitivity`. File-system types go in as `QByteArray`. The expected logs in `queueOutcomes` and `fullPace` are `QStringList`s, and in `fullPace` they are written one entry per line, which hides the sequence of events that is the point of those tests.

I plan to put the cases inside each test as a local array of a small anonymous struct and loop over it. Then the inputs and the expectation sit on one or two lines, and fields keep their real types. For the expected logs, a private static helper in the test class will take one comma-separated string and split it on ','. That lets the order of updates, completions and the final "finished" read as a single line. This only works because no log entry contains a comma. Entries like "refresh []" and "update E3 Finished" don't, and no row has an empty log, which would split into one empty entry. `fileSystemCase` needs no struct at all. Two loops over the two type lists can assert the expected sensitivity directly, using `QVERIFY2` with the type as the message so a failure still names the culprit. I'm assuming `FolderCase::OfFileSystem` accepts a `const char*` through an implicit conversion; that needs a look.

I also see two smaller spots. `folderClaimsForOneBatch` builds its `ConversionSettings` by hand, setting the executable to `FakeClip::toolPath()` and threads to 2. That is probably what `batchOf` already does, so `batchOf({}, 2)` should replace it. I still need to check that `batchOf` with an empty name list adds no paths and sets nothing else that would disturb that test. In the Linux-only `run` lambda, the `ok` temporary serves only the next `if`, so the condition can go straight into it.

The loop form has costs I accept knowingly. QTest no longer prints a data tag, so three of the five row names of the folder-claim cases survive only as comments, and the other two are gone. A failing `QCOMPARE` or `QVERIFY` returns from the whole function, so rows after a failure are not run in that pass. For `fullPace` the per-row reset still matters: the release files for F1, F2 and F3 must be removed at the top of every iteration, or the second row would find F1 already released. The batch is built fresh inside each iteration, so nothing else carries across.

Behaviour under test must not shift. `queueOutcomes` still drops the "refresh [E3]" snapshots before comparing. `fullPace` still filters out every entry starting with "refresh" and keeps the 30000 ms waits on each named job's Processing and Finished entries. The claim test still claims "/d/clip/" first and checks that the second path's owner is the first clip exactly when `taken` holds.

Other test files in the project get the same treatment, moving their data tables into plain loops and merging needless temporaries. So this file should match that style rather than invent its own. I will know the rewrite is right when every former row still appears with the same inputs and expected log, and the suite passes as before.